The Wi-Fi online check sometimes reacts to device answers from inside its own timeout handling. Incoming socket data should only be handled through the normal event path, so the link state stays consistent when a timeout fires. A program stall still must not falsely mark a live device as silent.

Right now, when `wifi_checkOnlineTimeout` runs in the `VelmoOnline` state and nothing is expected or held, it calls `socket->waitForReadyRead(0)` on a connected socket and returns if that reports data. `waitForReadyRead` emits `readyRead` synchronously, so the read handler probably runs nested inside this timer slot. That handler can change the link state, restart timers or clear flags while the timeout check is only half done, and the check has already read `expectingPayload` and `logBytesHeld()`. A guard against re-entry would keep the poll, but it adds state and still leaves a blocking socket call in a timer slot.

I am dropping the poll and relying on the overrun rule instead. If `waited` exceeds the interval by half an interval or more, the thread was stalled, and the answers are probably still queued for the event loop, so one more interval gives them time to be read normally. The comment has to change to say this. One edge case gets worse: answers that arrive just before a timeout with no overrun will no longer rescue the link on that tick. A test should pin down two things. With an overrun of less than half an interval and data pending, `hideBusy` is emitted. With an overrun of half an interval or more, the check returns early. No read handler should run from inside the timeout.